The report list keeps every row's texts in memory, so showing a very large result, say a million rows, means building and storing every row's strings before anything appears, even though only a screenful is ever looked at. I want to give the list a row count plus something it can ask for row texts, and have it fetch only the rows it actually reads, keeping a bounded amount around. Reading back, scrolling to the end and selecting must keep working, the list must be able to grow as more rows arrive, and clearing the list must return it to ordinary stored rows.

Today ReportModel holds every row as a Row in m_rows, with a texts vector and an images vector. appendRow places a row at the back and queues a flush that announces the rows in one insert notice. deleteAllRows resets the model, clears and shrinks m_rows and sets m_announced to 0. cellText reads straight out of m_rows. That is fine for a hundred thousand rows filled in one pass, but a caller with a million rows already stored elsewhere has to copy every string into the model, paying the memory and the fill time for rows no one scrolls to.

So I am adding the idea of a row source: a ReportRowSource pointer held in m_source, with m_announced as the row count while it is set. setRowSource resets the model, drops the stored rows, stores the source and announces the count, clamping a negative count to zero. With a null source the count is zero, which is exactly what deleteAllRows needs, so deleteAllRows becomes setRowSource(nullptr, 0) and keeps a single reset path. The header survives the reset as before, so column widths stay. growSourceRows announces rows past m_announced through beginInsertRows and does nothing if the count does not grow.

For reading, asking the source one row, or worse one cell, at a time would turn every paint into dozens of calls, and keeping whatever has been read would bring the memory back over a long scroll. Instead sourceRow rounds the row down to a block of 128 rows, asks the source for that block's texts once, and keeps the 64 most recently used blocks in a std::list with the newest at the front: a hit is spliced to the front, a miss evicts from the back when 64 are held. A screen is well inside one block, so a paint costs about one request. The count asked is the smaller of 128 and the rows left before m_announced, and I resize the returned texts to that count so a source that gives too few rows cannot make me index past the end. Since cellText is const and reads fill the cache, m_blocks is mutable.

The edge cases: when the list grows and the old end sits mid-block, the cached last block is short and would hide the new rows, so growSourceRows removes that block before announcing. The source's texts come in column order, so inserting or deleting a column clears m_blocks. Columns beyond the texts the source gives still read empty through the existing size check in cellText. Source rows carry no images and cannot be edited, so appendRow returns -1 and adds nothing, setCellText and setCellImage return early, and cellImage gives -1 while a source is set. cellText still goes through hasCell; it probably bounds rows by m_announced, which now stands for the source's rows too, but I will check that.

Elsewhere, storedRowCount must report m_announced with a source, the header needs the Block struct, the forward declaration and the list include, and ReportList gains thin setRowSource and growSourceRows forwarders. Whether the flush path can ever run while a source is set needs a look, though appendRow now refuses rows in that case.

Tests should set a million source rows and check the row counts, then read rows at the start, middle and end and compare them with the source's texts, expecting an empty fourth column, no image and no decoration. The source should be asked nothing before the first read, and after those reads only three times for a bounded number of rows. Out-of-range cells should read empty. Setting a source must leave no current row until the user moves. Scrolling to the end should ask only for rows there. A benchmark for the first paint and for scrolling to the end would keep the cost visible.